Tests cannot check that the main window's menus, submenus included, appear in the chosen language. Installing a language also lasts for the application's whole life, so one test's language would leak into later tests. Language tests need to stay scoped and able to read every menu text.

The test helpers can fetch one action by its text with MenuAction and clear settings with ForgetSettings. Neither helps a translation test. Looking an action up by its English text fails once the window is translated, and nothing walks nested menus. InstallLanguage also parents both QTranslators to the application, so a test that installs a language leaves every later test reading it. I am giving InstallLanguage an optional owner that defaults to the application, so current callers keep their behaviour. A test can then pass a local QObject. When that object dies it deletes the translators, and Qt drops a translator once it is destroyed.

For the menus I am adding a recursive helper. It lists each action's text, with each submenu's texts right after the item that opens it, so a single list covers the whole tree. Separators give empty strings, which a test comparing against English has to ignore. A test should build a window under a scoped language and check that its menu texts differ from a plain English window's. It should then check that once the owner is gone, a new window is probably English again.